The window-state tests repeat the same seven-line setup each time they open a second document's window next to the current one. That setup marks the document as opened from an existing file, copies the current layout's dimensions, adds an address box and shows the window. The copies already exist in two tests and are likely to grow, which makes the tests harder to read and easy to let drift apart. We want that step done one way in one place, so each test reads as what it checks. What the tests check must not change.

Two tests in the WindowState fixture build a sibling window by hand. One checks that a window made large can be made small again. The other checks that a dragged people column keeps its width, and it does this in a loop for three later windows. Each copy creates a TestWindowController and marks the LBDocument as opened from an existing file. It assigns the current document's dimensionInfo, calls addAddressBox, attaches the controller, shows the window and calls settle. The copies are identical, and the intent, "a window beside this one, on the same layout, with contact columns in preview", is buried in the mechanics.

I'll add a protected helper to the fixture. It takes the other document by reference, does those steps in the same order and returns the controller. The document stays owned by the test on its stack, as it is now, and only the wiring moves. A constructor or a wrapper object owning both would change lifetimes that the tests depend on, and the loop deliberately creates a fresh document each time round, so passing the document in keeps that as it is. Order matters: the dimensions and address box have to be set before the controller is added and shown, so the columns appear with the right geometry. The helper keeps that order. The same tidying is happening in the layout-chooser and journey tests, which now share a single click-through path. This fits that direction.

No test expectations change. The existing assertions on window width, group and people column widths, and the per-window dragged width still have to pass unchanged, and that is the check that the helper behaves exactly like the inline code.